Every checked call that the package makes, the kind that stops on Ctrl-C, builds a fresh pool of worker threads and shuts it down afterwards. Small calls made many times over therefore spend much of their time starting threads. These calls should reuse workers that live for the whole process, so that a call does not pay for starting threads. The module's own functions should keep building their own pool each time, as they always have.

Today call_stoppable sends both kinds of call down the same path. When the report is not InputErrorReport::keep, it sets up StopCheckScope and AroundWaitScope and runs to the end while holding the interpreter lock. Otherwise it installs a binding::SignalCheck and lets the calling thread sleep while it waits on workers. Either way the engine's WorkerPool is the per-call kind: create() starts detached threads, runs at most one job, and shutdown() tells them to exit. For the package's checked calls, that thread start is pure overhead. I want the checked branch to borrow a process-wide pool instead.

Making every pool shared is risky. The module's own functions can run inside a checked call's signal handler, and they hold the interpreter lock throughout. If they leased the same shared workers, that nesting could contend with the outer call's lease. So I will set the choice per call with a scope on the calling thread. It is shared(true) on the keep path, and explicitly shared(false) on the other path, so that a nested module call inside a handler still gets its own pool. The engine side has to change too. WorkerPool::for_call needs to read the scope, run work within caller_work_limit on the calling thread, take a shared pool's first n_threads workers otherwise, and have shutdown() give the lease back. It should probably also track a fork generation so a lease does not outlive a fork. Tests should cover several things. Repeated checked calls should reuse workers. A module function called from a handler during a checked call should still get its own pool. Ctrl-C should still stop a shared-pool job. Tiny inputs should run with thread_count() 1.